Parsing only as far as the scraper needs does not pay off today when it matters most. Whenever markup later in the page could change how the wanted elements read, such as a later base, a duplicate id, a body id or a frameset, the whole page is parsed anyway. The whole page is also taken in before parsing begins. The reading should end where the wanted elements are complete, ignoring anything after that point. A large page whose elements sit near the top should be taken in only as far as it is needed. The reading should still match the whole page's wherever later markup cannot reach the elements themselves.

Right now the test parses each page twice from the same QByteArray: once whole, and once with the dashboard ids so the parse can stop early. It checks that the two readings match. For every row where later markup could change the answer (a late duplicate id inside a table that foster-parents it forward, a late counter in the layout table, a late base, a late body id, a late frameset), it expects fromPrefix to be 0, meaning the whole page gets parsed. Even "demo end" falls back. Any page that carries such markup, by accident or on purpose, costs a full parse, and the whole page has to be in memory before parsing starts.

I want to change the contract rather than keep adding fallback cases. A prefix reading will read as the page up to where its elements are complete. Whatever only appears after that point is neither looked at nor taken in. The whole page is still parsed where the rest could change the elements themselves. Growing the list of late-markup triggers is the obvious alternative, but it never bounds the work, and it leaves no way to take the page in piecemeal. On the document side, probably, the tree is kept when the verdict is Enough, and a read limit stops later attributes or a later base from being consulted.

In the test, the expectation moves from "same as the whole page" to "same as the page parsed whole from readsAs." readsAs is left empty when that is the page itself. For the foster-parenting rows, readsAs is the table-around page with nothing late. A whole parse would find the late duplicate first, but the prefix reading never sees it. The late counter, late base and late body id rows read as the plain demo. The late frameset row reads as the early markup alone, with fromPrefix set to -1 because whether a cut settles before the frameset may vary. Two rows are new. In the first, a base comes right after the area, within any prefix the series tries, and must still be ignored. In the second, the body is closed before the area and a later body tag then supplies an id. The element that tag names must never be the one read, however far the first cut reaches. I build that row from the shared early markup.

To check what is taken in, the parse has to read from a source that hands out prefixes on request. The test's version records the largest prefix asked for, clamped to the page size. I need std::max and std::min for that. maxTaken of 0 means the bound goes unchecked. For the demo tops of 150000 and 1500000 bytes, and for the near-8 MiB body-cap page, the bound is 64 KiB. The 15000-byte page is too small for the bound to say anything.

The rest of the test keeps comparing both the raw element reading and readDashboard against the reference. It still asserts that the reference parse is whole. It now also prints the taken count when the bound fails, so a regression in how much the reader pulls in shows its actual number.

Other code has to move with this. HtmlDocument::parse needs a form that takes the page source, and DocumentImpl has to remember where its reading ends. The fuzzer should compare readings across first cuts, taken piecemeal or not. It can only demand equality with the whole parse when the page holds none of the markup that changes a reading from past the elements.